The screen latency benchmark always launches the game with a fixed data.ini: resolution, ask, full-screen and the level. There is no way to measure latency with some other game setting switched on, such as "cues=1", without editing the benchmark. I want to pass one extra data.ini line on the command line, after the turn count, so a setting's effect on turn latency can be compared directly.

Today main builds the config string handed to bench::x11::Launch from constants plus "lvl=" and the level, and argv beyond the optional TURNS argument is ignored. The simplest extension that fits the existing positional style is a fifth optional argument, SETTING, appended verbatim as one more line after the level line. It sits after TURNS, so supplying a setting means also supplying TURNS. That keeps parsing trivial and matches how TURNS is already optional. I could parse key=value pairs or allow several settings, but one raw line covers the case I need, and the game's own ini reader handles the content. The header comment and the usage message both need to say [TURNS [SETTING]].

Edge cases: with argc of 5 or fewer nothing is appended, so the default config stays exactly as before. The argument is copied as-is with a trailing newline. A malformed line, or one that repeats a key such as lvl, is passed through unchecked, and how the game treats that still needs a look. An empty string just adds a blank line. To check, run with "cues=1" and confirm the game starts with cues on and the latency lines still print. Then run without a fifth argument and confirm the output matches earlier runs.